Job state changes on the SBC device are reported on whichever thread sets them, so the main thread can run OnJobStateChange handlers while the worker runs its own. That is not what the class promises. A job's watchdog also does not end when the job ends. A new job becomes visible to the worker before its deadline is set. And an idle worker does not wake for the watchdog, so a job that sends nothing times out late.

State-change events should always come on the thread that runs Process. A job's watchdog should last exactly as long as the job, and it should be honoured promptly.

Right now SetJobState stores JobState_ and calls OnJobStateChange_ directly on the calling thread. StartJob compare-exchanges JobState_ from 0 to the first state, then starts the watchdog and fires the event, again on the caller's thread, which is usually the main thread. Two problems follow from that order. The worker can see the new state before the watchdog is running; an unstarted watchdog "never expires", so the deadline is missing for a moment. And when SetJobState(0) ends a job, the watchdog is left as it was, so a stale deadline can time out a later idle cycle.

The worker's sleep is bounded only by request flags, the System poll, and pause or stop. A job that is waiting on nothing is therefore noticed only at the next wake-up.

I considered keeping the compare-exchange and simply swapping the order. That does not make the state and the deadline change together, though. A simpler approach is to guard both with JobMutex_: in StartJob, check that JobState_ is 0, start the watchdog, then publish the state, all under the lock. SetJobState takes the same lock and clears the watchdog with Start(0) when the state is 0. JobMutex_ becomes mutable so that a const JobDeadline can read the watchdog's deadline, which is time_point::max() when none is running.

For the events, Process records its thread id in an atomic. A change made on any other thread only sets an atomic pending flag and notifies the work signal. Process then reports that pending change first thing in its next cycle. On the worker itself the handler still runs at once.

The worker then needs to sleep no longer than JobDeadline. That means waits must accept time_point::max() as "no deadline". Passing max straight to wait_until is probably risky because of clock arithmetic, so both the work signal and AutoResetEvent should fall back to a plain wait in that case. Turning durations into deadlines should saturate at max instead of overflowing. The worker-loop file needs its comment updated, and its wait probably needs to take the job deadline into account; I still need to check that.

The tests should pin down the following. JobDeadline is max while idle, finite after StartJob, and back to max after SetJobState(0). Events raised on the Process thread arrive immediately. A StartJob made from another thread reports nothing until the next Process. The shared-device test should always run its few final cycles, because a pending change may still be waiting to be reported even once the device is idle.